When a batch or bulk method is given queries or ids whose len() raises, the error is silently swallowed. That happens even for KeyboardInterrupt, SystemExit or a real bug in a custom __len__, and iteration then carries on. These callers should act as operator.length_hint does: a TypeError still means "no length", and any other exception reaches the caller. The constructor, insert and search keep dropping len() failures as they do today.

Today length_hint calls PyObject_Size. On failure it discards the pending error, whatever it is, and returns no hint. It only returns an error when the discard itself reports a resumed internal failure. reservation_for passes the hint through the same way. That suits the constructor, insert and search, whose iteration reports whatever is wrong anyway. For query batches and id sources it hides errors that should stop the call. An interrupt raised inside __len__ would vanish.

I do not want a second function. I would rather give length_hint and reservation_for a defaulted policy parameter, an enum of two values. Existing callers then stay unchanged, and the batch paths can opt in by name. Under the strict policy, a non-TypeError becomes Error::fetch() and the TypeError path still discards as before. The fetch rule keeps holding in both modes. to_query_batch's reservation_for call and IdSource::of's length_hint call need the strict policy. Tests should check several cases. A __len__ raising TypeError still works. One raising ValueError or KeyboardInterrupt propagates from the batch methods. The same failing __len__ is still ignored by insert and search.